When old chat lines are dropped during a busy flood, the chat view repaints its whole viewport each time, even though the visible text has not moved on screen. We want a drop to leave the unchanged pixels alone. We also want a smaller budget of laid-out text kept in memory.

Right now dropOldest shifts the scroll value up by droppedHeight so the same content stays in view. To make that work it sets m_repaintAll and then calls viewport()->update(). So every trim during a flood redraws the entire viewport, though nothing visible moved. The content and the scroll position move by the same amount. That means scrollContentsBy only needs to do nothing while dropOldest adjusts the bar. I'll add an m_silentScroll flag, set it around updateScrollRange and setValue, and have scrollContentsBy return early when it is set. The edge case is when the old value was smaller than droppedHeight. Then the computed target is negative and gets clamped to 0, and some pixels on screen belonged to the dropped lines. Only in that case do I set m_repaintAll and update the viewport. I'm choosing this over always repainting because the common case is a trim far above the view.

At the same time I'm halving LaidOutCharactersKept to 64 * 1024 so far-off layouts are pruned sooner. The flood tests should still pin down the budgets. The line flood can use 4 * DefaultMaxLines instead of a fixed 50000, which still shows the limit holding. The spy-chat case can drop to 25 huge lines and still check that some lines are trimmed and contentBytes stays within DefaultMaxContentBytes.